Near the critical point of water the inclusion-state checker gives wrong verdicts. Some liquid + vapour states of dilute brine (x 1.139e-4 at 372.95 °C, x 1.0147e-3 at 373.5 and 375.5 °C) are refused because their phases seem not to make up the bulk, or are taken on a zero of the composition misfit that does not exist. At 647.096 K, nearly pure water is taken as homogenizing at a bubble point with a vapour-like volume, or at a dew point with a liquid-like one. The verdicts should be right for these cases, and the homogenization test should be one coherent judgement.

Today judgeTwoPhases checks that the phases make up x by taking impliedRelativeOffset of the composition misfit at P and requiring it within kPressureTolerance. That has two problems near the critical point of water. First, the phases of a boundary can end within one slope step of P, so the misfit is NaN on one side and the offset comes out infinite. Second, at the end of the liquid limb, at the boiling pressure of water, the composition jumps. A difference taken across the jump is steep, so it implies a small offset to a zero that is not there. In the first case a real state is refused; in the second a false state can pass.

I will handle the first problem with a variant, insideRelativeOffset. It shrinks the slope step tenfold, down to 1e-12, until the misfit is finite on both sides of P. For the second problem, a small implied offset is not enough on its own. I will look for an actual change of sign across brackets about P. These start at the larger of the implied offset times kRootReach and 1e-9, and grow tenfold up to kRootReach times the pressure tolerance. I bisect at the first bracket that changes sign, and require the misfit there within 1e-4 of x. That share is well below the jumps at a limb end, which run from 0.6 % to 127 % of x. It is above the roundoff that moves the phases of nearly pure water. The fault message should say what the misfit is where the sign changed.

JudgeHomogenization has grown into a tangle. It has fillsTheInclusion, a cached turnsOneFluid lambda, and a separate block for nearly pure water. In that block, at exactly 647.096 K, it returns success unconditionally. Inside fillsTheInclusion it accepts a bubble point whenever Vh is at least the saturated liquid volume, so any vapour volume passes; the dew case mirrors this. I will restructure it into one sequence:
- Reject a non-finite or non-positive point.
- Require Vh to agree with CorrectedVolume to kHomogenizationVolumeAgreement.
- Accept if the fluid on the boundary has Vh and the boundary composition is x within the temperature tolerance.
- Otherwise try the near-critical escape, and then the water-saturation escape.
- Failing both, report whichever test failed.

One consequence is that the one-fluid path now also meets the 1e-6 volume check, where it used to use kVolumeTolerance.

The one-fluid escape now covers nearly pure water as well: x above zero rather than above kNearlyPureWater. Its band reaches up to the larger of the critical temperature of x and that of water. It checks HoldsOneFluidOnly a new kHeatingStageResolution (0.05 K) below Th, in place of kFirstTransitionProbe. That constant belongs in the header, because other tests call HoldsOneFluidOnly with it. DiluteBrineNearWaterCritical keeps its meaning by requiring x above kNearlyPureWater on top of the shared band test.

For water at the end of the saturation curve, I will take the last saturated liquid and vapour 1e-4 K below 647.096 K, where the saturation of water still solves. Vh must lie between them within kBoundaryVolumeAgreement. Below the end, both branches now use Equal_Fugacity_Ph bracketed around SaturationP. The window starts at 638.15 K inclusive, tied to the auxiliary saturation equations. kLowestStatePressure becomes a literal 1e-6, so it no longer leans on the vapour + halite constant. Doc comments in the header and in other tests need updating to match.

Tests should pin down two things. First, StateAt for the three brine cases gives back the bulk x to 1e-5 of itself whenever a state exists. Second, at (647.096 K, 22.0469 MPa) with x 1e-8, volume 56 is accepted as both bubble and dew, bubble at 70 is refused, and dew at 45 is refused. The existing homogenization-verdict tests should still agree with the independent checker.